Two GUI test fixtures each carry their own copy of a fake update window and the same few lines that build the main window with the Ethernet and serial update dialogs swapped for that fake. Any change to how the main window is put together has to be made in both places, and the copies can drift apart. One shared way to do this is wanted, and the tests should behave exactly as they do now.

Right now the update-device test and the unedited-samples test each define a FakeUpdateWindow: a GwDialog whose FormShow bumps a `shown` counter and rejects on a zero-delay timer, and whose Set_Lang does nothing. Each fixture also holds `w`, `tcp` and `serial` members and repeats the same setup. That setup makes a TFGatewrightFirmWare, calls create_dialogs, overwrites BootTCP and BootSer with fakes, and calls attach. The two copies differ only in their comment. I'll move the fake and a small base struct into a test header in gw::test. The struct owns those three members and has a create(ctx, home) method. Each fixture will inherit it next to GuiFixture, and for the samples test also next to WithParamInterface.

I'm choosing a mixin rather than folding this into GuiFixture. Not every GUI test wants the main window built, and in the samples test the window is created partway through the test body, after the bank files are removed. So create has to stay an explicit call that each test makes when it needs it. The header needs its own includes, QTimer, dialogs, main_window, app_context and gw_dialog, so it does not rely on what the including file pulled in first. Tests that read `tcp->shown` or `serial->shown` should keep compiling and give the same results, because the member names stay the same. No new test is needed. The existing suites passing unchanged is the check.